The GeoTIFF tests rely on two sample files: the one carrying every kind of geokey (EPSG 27563) and the rotated rasterio one. Tests built on them overlap with coverage elsewhere and tie the suite to extra fixtures, and the listgeo peer check has to cut GeogTOWGS84GeoKey out of listgeo's output before it can compare. The report tests are also split in two, each changing directory and building its own object. I want a leaner suite that no longer depends on those two samples and has one report test covering both creating tag.txt and failing to create it.

Two load tests depend on sample files I want to stop using. DecodedKeysOfAFileWithEveryKind loads epsg_27563_allgeokeys.tif and checks keys through GetShortGeoKey, GetDoubleGeoKey and GetTextGeoKey: a present key's value, -1 or nullptr for a missing key, -1 for 2062, which is not in the table, and nullptr when a short key (1024) is read as text. TransformationOnlyFile loads rasterio_rotated.tif and checks three of the sixteen ModelTransformation values. I am dropping both tests outright rather than pointing them at another fixture. The remaining load tests stay as they are: the little- and big-endian twins, the baseline-only file, and the not-a-TIFF cases.

In the peer tests, ListgeoShowsEveryTableKeyOfAFileWithAllKinds uses kAllKeys. It has to find the GeogTOWGS84GeoKey block, which listgeo spreads over three lines, and splice it out before the comparison. That test goes too. The parameterised PeersReadSavedGeoTiff suite over kUtm and kUtmBigEndian stays. Once nothing uses kAllKeys, its definition probably becomes dead, so I still need to look for other users and remove it or the fixture only if none turn up.

I am merging the two report tests into TagTxtInTheCurrentDirectory, which changes into a temporary directory. The flow is: write tag.txt with a fresh CGeoTIFF and read its bytes back; unlink it and create a directory with the same name. Then call OutputResult() with stderr captured, and call OutputResult("tag.txt") and expect 0. Finally chdir back, check that the written bytes equal KeyLines({}), and check that the captured message is exactly "cannot create \"tag.txt\" for output\n". This replaces the separate "blocked" directory and the standalone UnwritableTagTxtDoesNotEndTheProcess test. A short comment states the behaviour: the report goes to tag.txt in the current directory, and on failure a message goes to stderr and the process continues. The default call and the named call then share one setup. I must make sure the unlink happens before the mkdir, or the mkdir will fail.

What I give up is coverage of the missing-key sentinels, the cross-type lookups and a transformation-only file. I should check whether other tests already exercise GetShortGeoKey returning -1 and GetTextGeoKey returning nullptr. If they do not, those properties are left unpinned, and I should say so plainly rather than assume they are covered.